Today, pressing "OK" on the file page makes the DXF drawing, then reads it back for the report page, all on the window's thread. With a large wheel this freezes the window, and the user gets no sign that anything is happening. There is also no way to step back a page without storing entries, and leaving the gear-pair page with the pop-ups open ignores what they show. Wanted: a responsive window with a busy indication while a drawing is made, a "Назад" button that returns to the previous page with every entry kept, open pop-ups applied when the gear-pair page is left, and a window that can be resized.

Right now the window's constructor builds fixed-geometry pages. When ApplyOutcome finds that a drawing was written, it hands the call and path to the report page, and the page reads the file back there. All of this runs on the GUI thread. A wheel with thousands of teeth means millions of points and a mesh check, so the window stops repainting until the work ends. The pop-ups (custom rack and gradient angle) only hide when the page is left. Their entries are not stored unless their own "OK" is pressed. The existing test asserts that they come back open, which I now think is wrong behaviour.

For the slow part, I'll run the page command and the read-back on a worker QThread, working on a copy of MainMod that the worker owns. Giving the worker the shared MainMod would mean locking every access, and the window reads state all the time. With a copy in a BuildJob (state, input, outcome, readBack), the worker owns everything it touches. When it finishes, the state and outcome come back on the window's thread, which applies the outcome and passes the already-read ReadBack to the report page. The read-back therefore has to be separated from DrawingReport into a free ReadBackDrawing that involves no widgets, plus a Show(ReadBack) that only displays the result. A Written predicate decides whether a read-back is needed at all.

While the worker runs, "OK" and "Назад" must wait. SetBusy disables them, sets an override cursor and shows an indeterminate progress bar beside the buttons. Building() exposes whether a worker exists. The destructor has to wait for a running worker before the copied state and the window go away, and it must also restore the override cursor. Otherwise closing the window mid-build leaves a thread writing into freed memory. StartWindow gains a Builder parameter, defaulting to RunBuilder, so tests can slow down the builder or count its calls.

"Назад" goes through ShowPage, which shows the previous page's frames without storing anything, and AfterPageChange sets the focus. Leaving the gear-pair page either way calls ClosePopUps, which applies the pop-ups as their own "OK" would. If the custom rack is refused, its message explains why, the pop-up stays open, and the page does not change. Enter goes to "OK", to the focused button, or to the open pop-up's own "OK", via keyPressEvent. Fixed geometry moves into PlacePages, called from resizeEvent, so the pages fill whatever is above the buttons. The page height grows so that every data-sheet row fits.

In tests, the driver's Click has to wait until no drawing is being made, up to two minutes, or later assertions will race the worker. The pop-up test becomes data-driven over "OK" and "cmBack". After leaving, it pins down that no message was shown, that the right frames are showing, that Alfa is 22.5 and H is 0.9 as stored from the pop-ups, and that ctlOB5 is still checked. Coming back, it checks that the pop-ups are closed and the gear-pair frames take entries.